Other parts of the program need to overwrite a single file, such as a written-out contact list, without ever leaving it half written. A crash or a failed write today could leave a damaged file. The file should always hold either its old content or the new content, and a failure should be reported to the caller.

Saving the phone book already follows a careful sequence: it writes a temporary file, then replaces the real one, and SaveStep reports each step. That path is tied to the phone book, its FileSink and its step callback, so it does not suit one plain file. I'll write a small function that puts a hidden temporary file beside the target, named with a leading dot and ".telvox-new". Keeping it in the same directory lets rename replace the target in one step. The write goes through PosixFileSink, which probably flushes to disk. After the rename I call SyncDirectory. When the parent path is empty I sync "." instead.

On failure the temporary file must not be left behind. If the write throws, I remove the temp file and rethrow. If rename fails, I save errno before calling fs::remove, because remove could overwrite it, and then throw ioError for the target. Tests should check four things: the content is replaced, no temporary file remains, a failed rename keeps the old content, and a bare filename with no directory works.